The batch tool's commands each parse their own command lines and handle output in their own way. The merge command should use the same shared command-line parsing and output handling as the other commands. Then options and error messages stay consistent as new commands, such as an apply command, are added.

Today runMerge calls parseOutputOptions with the command name in second place. It then calls outputTarget with the name after the path and options, and writeOutput with the control first. Each helper has its own argument order and its own idea of where the command name goes. Shared parsing now lives in the commands file as parseCommandLine. It takes the command first, then args, options, the positional words, an optional extra option and the error stream. Merge needs no extra option, so it passes an empty one. To match, I'm putting the command name first in outputTarget and moving the control in writeOutput to sit just before err.

Merge's own checks stay as they are: the positional count test and the plane-count message, with exit code 2 on usage errors and 1 on imaging failures. Every other caller of these helpers probably needs the same reordering. A test should confirm that merge still rejects fewer than two positionals with status 2, that output options are still honoured, and that a bad output path still fails before anything is written.